Two import screens give the user too little to act on. When the commit of the import's days fails, the summary shows only the raw database error, and nothing says that none of the days were posted. The per-line status row puts the refusal reason in the middle ("Refused (price error): …"), which pushes the stock, date and prices along. Its reasons are also vague. A line read while the mask is incomplete does not say why it cannot post. The failure should say plainly that the import's days were not posted. Each line should read the same way whether it posts or not, with a clear reason.

In CommitImport, when stockdb::CommitChange fails, sum.failure is set to the bare error string. Every staged line is marked NotPosted and committed goes false, but the message itself never says that the whole import's days were lost. I will put a fixed lead-in in capitals ahead of the error: "THE IMPORT'S DAYS WERE NOT POSTED: ". The user then sees the consequence first and the cause after it. The marking of lines stays as it is. I should check wherever the summary displays failure, probably ShowImportSummary, so a longer string is not cut off badly.

LineStatus builds an 80-column row and puts "Refused (why): " before the name. The reasons are "price error: not a price" and a bare "price error", which say little. It also starts why empty even when the mask is incomplete, yet without a complete mask nothing posts. The row could then read "Posts:" for a line that will not post. I will seed why with "mask not complete" when MaskComplete(m) is false. Because the price checks only fill why when it is still empty, the mask reason wins. The prefix becomes a plain "Refused: ", and the reason goes in parentheses at the end. That keeps name, date and prices in the same columns on every refused row, two columns right of where a posting row has them. The cost is that text.resize(80) may truncate a long reason on a wide row, which is acceptable since the data matters most. The reasons become "price not a number" and "prices disagree".

Tests should pin down three rows: an incomplete-mask row that reads Refused with "(mask not complete)", a bad-price row, and a PricesConsistent failure. They should also check that a failed commit's summary starts with the new lead-in. Any test matching the old "Refused (" text needs updating.